When the exporter finds a recorded file at a destination that no longer matches what it wrote, it marks the file for repair and overwrites it. A user may have put their own file there. Only the exporter's own copies should be replaced: a stale one or one cut short.

Right now, in `observe`, a record entry for this track and library leads to `kTrack` only if the file still matches `e->drive` and the source is unreadable or unchanged. Every other case becomes `kRepair`. That lumps together two situations. In one, the file is still exactly what the exporter wrote but the source has moved on. In the other, the file itself differs from what was recorded, which could be a copy cut short or something the user dropped in. Overwriting the second kind can destroy user data.

I'll split on `same(e->drive)` first. If the file is unchanged, I keep the existing test: kTrack or kRepair depending on the source. If the file changed, I treat it as a truncated copy to repair only when `now.size < e->drive.size`. Anything else, including a file of equal or larger size with a different time, becomes `kOther` and is left alone. A smaller size is the clearest sign of an interrupted write. I could also compare times, but a larger or same-size file with a new time looks more like a user edit.

The header comment for `observe` needs the same wording. Tests should pin down four cases: a shorter file is repaired, a larger file is left as other, a same-size file with a changed time is left as other, and an unchanged copy of a changed source is repaired.